The first example in the `vxhost render` help text names its outputs `pixels.y4m` and `pixels.png`. The other examples all write `out.y4m`. Rename that first example's files so the help reads consistently and users don't read "pixels" as a required or meaningful name.

The kRender help string has an examples section. Its first line renders @TRANSITION@ from bars to checkerboard, writing `-o pixels.y4m --sheet pixels.png`. The next examples use `-o out.y4m`. The word "pixels" carries no meaning in the command; it is just an inconsistent placeholder. Someone skimming the help could think the file names matter. I will change that example to `out.y4m` and `out.png` to match the rest. I am keeping `--sheet` itself and all the other arguments unchanged.

This is only a text change inside the string literal. The @TRANSITION@ placeholder, which is probably substituted later, stays untouched. Some other place, such as documentation, a README, or a test that compares help output exactly, may still quote the old file names and needs checking. If a golden-output test exists, it should expect the new text. I need no new behavioural test.